The test file draws static-analysis warnings. One is a vector filled in a loop with no reserved capacity. The other is an integer division assigned to a double, where the flooring is intentional. The warnings should go away so the lint run stays clean and real findings stand out, and test behaviour should not change.

Two spots in the tests trip the linter. SortedRates builds a vector of doubles by pushing one rate per Transition in a loop, without reserving space first. The size is known up front from rec.size(), so reserving it silences the performance check and saves a few reallocations. The sorted result stays the same.

In the FMS throttling test, np is computed as (3 * n) / 2 on integers and then stored in a double. That is exactly what bugprone-integer-division flags. Here the truncation is the point: the expected rate depends on floor(3N / 2), so for odd N a floating divide would give a different expected value and break the test. Rewriting it with floor over a floating divide would also work but reads worse. An inline NOLINT that names the check and says the floor is meant keeps the arithmetic and records the intent. No test logic changes, and the existing assertions still pin the behaviour.